The "Controlla aggiornamenti..." command in the main window's tools menu is present but stays disabled, so users cannot check for a new version from the program. It should be enabled and run the update check. When no update can be found or the server cannot be reached, it should tell the user so.

Right now TWinMain::createActions builds CheckUpdate with a trailing false, so the action starts disabled. Nothing is connected to its triggered signal, and the window test lists it among the commands that are never enabled. Now that the update check exists, I enable the action and connect triggered to run the window's checkUpdate command through core::runCommand. I guard it with an "if (checkUpdate)" so a window created without that command does nothing instead of crashing. I also delete the stale "Disabled until its window exists" comment. In the window test, CheckUpdate moves from the disabled list into the list of enabled commands.

The startup test should cover the whole chain from a started window. I point Update/DescriptorUrl at 127.0.0.1 port 1, where nothing should answer. Then I check that CheckUpdate is enabled, clear the MessageBox history, and trigger the action. The test expects exactly one message: the "Non ci sono nuovi aggiornamenti, oppure non è stato possibile contattare il server." text. An unreachable server must be reported the same way as "no update".